The interleaver ids "Int0", "Int3" and "Int4" are written out as bare string literals in several places: the factory, the version-3 and version-4 clip files, the editor, the converter and the audio file. If one copy changes or has a typo, files get written that the factory cannot read back. These ids should be defined once and shared everywhere they are used.

Today CreateInterleaver compares the requested id against the literals "Int4" and "Int3" and returns CLIPERR_NOINTERLEAVER for anything else. The code that writes these ids spells them out again on its own: CClipFile3's constructor, CClipFile4's copy of "Int0", the converter, the editor and CAudioFile. InterleaverIdFor already maps a flavor to "Int4", but it is declared in the audio-file header, and the editor does not use it. It tests the file version instead. I'll put the ids and InterleaverIdFor into the shared ClipFormat header next to the codec ids. Then the factory and every writer include that one header, and the editor asks InterleaverIdFor using the compression.

A few edge cases. CClipFile4 copies the id with a fixed length of 5; it should copy sizeof the constant instead, so the terminator still comes along. The editor's condition changes from a version test to a flavor lookup, so I should check that version-4 creates still pass flavor 2 and that no other flavor now picks up an interleaver. For tests, I'd pin down that each id the writers emit is accepted by the factory, and that an unknown id still returns CLIPERR_NOINTERLEAVER.